Saving an editor screenshot fails when the target path has a name the host accepts but the screenshot writer cannot open. On Windows that happens with names outside the ANSI code page. A screenshot should be writable to any path the host handles elsewhere. It should also replace the old file cleanly and leave no stray temporary behind.

Right now SaveScreenshot builds a temporary name with TemporaryNameBeside, passes it as a char path to quorvane::SaveEditorScreenshot, and then calls MoveFileOver. When that fails it calls RemoveFile. The capture library opens the file itself from a narrow path. On Windows that path goes through the ANSI code page, so some names the host can open elsewhere fail here. This path also skips what ReplacingFile now provides: registering the temporary so an interruption removes it, and carrying over the existing target's permissions.

So I let the host open the file. I use ReplacingFile::Open, hand file.Stream() to a new SaveEditorScreenshot overload that takes a FILE*, then call Commit on success and Discard on failure. Both platform back ends need that overload. The FileSystem include is no longer used. Tests should cover a target name outside the ANSI code page on Windows, a failed capture leaving no temporary behind, and a replaced file keeping its mode.